The C++ sources are formatted inconsistently. Some files, including the registry tests, have lines well past the width the rest of the code keeps to. Others wrap at a noticeably narrower width, splitting calls that would fit on one line. There are also stray double blank lines. Each edit then produces unrelated reformatting noise in review, and reading the code means adjusting to two styles. I want the registry implementation, its tests, the settings loader, the host-ready tests and the POV-Ray extension code brought to one line width and layout. No behaviour should change.

The registry test file currently has several lines that run far past the width used elsewhere. These include the `ASSERT_EQ` around `again.OpenKey` with its long `software\\OSTRANA\\zarvel for windows\\plugins\\lumetra` path, the one-line `EXPECT_EQ` of `registry.OpenKey(...)` against `ERROR_FILE_NOT_FOUND`, the `ASSERT_EQ` around `registry.CreateKey` in the damaged-file test, and four hostile JSON documents in `HostileDocumentsAreRefusedWithoutACrash`. Other files lean the opposite way. The settings loader, the host-ready test fixture and the POV-Ray registration helper wrap calls like `registry.OpenKey(..., key)` and `ReadString(...)` at a narrower width, although they would fit on one line at the project's intended width. Both kinds of file wrap at different limits, and that is the inconsistency I am removing.

I will reformat every affected file to a single column limit and leave the logic alone. In the test file, that means wrapping the overlong assertions. In the narrower files, it means joining lines that were broken early: the `Float` declaration with its `repairType` default, the `OpenKey`/`CreateKey` pair in `LoadSettings`, the `OpenKey` in `SaveSettings`, `KeyExists`, the `setenv` namespace expression, and `ReadString` and its call. The registry implementation gets the same treatment as the tests. `Change`, `QueryValue`, `QueryString`, `SetValue`, `SetString` and `DeleteValue` currently exceed the limit and need wrapping. I am also dropping the doubled blank line after `namespace {` in the host-ready test.

I could hand-edit only the worst offenders, but that leaves the two widths side by side and the next automatic format pass would churn them again. Running the formatter over all the listed files at one width makes the result reproducible, so later changes only touch what they mean to touch. I accept that this change is noisy in return for quiet diffs afterwards.

The string literals need care. The formatter breaks overlong literals into adjacent literals. The compiler concatenates those, so each hostile document stays byte-for-byte the same only if no split lands inside an escape sequence. I need to check each split point. They should fall after `\"data\":`, before `4294967296}}}}`, or between closing braces. The `\"A=B=\"` document is split just before an escaped quote, which is still fine because the backslash stays with its quote. The 100000-character `[` string and the remaining short documents stay as they are. The `ERROR_KEY_DELETED` ternary inside `Change` and the `ERROR_FILE_NOT_FOUND` ternary in `DeleteValue` move onto new lines with unchanged conditions. The `SetString` guard loses its one-line form but keeps the same check on embedded NULs and `kMaxValueBytes`.

Since nothing functional moves, no code outside these files needs to change for correctness. Any other sources still formatted at the old width should probably get the same pass so the tree is uniform, and those need a look. If the project has a shared formatting configuration, it should carry the chosen limit so this does not drift back.

No new test is needed. The existing suite is the check. The registry tests, especially the hostile-documents case that depends on the split literals, the settings round-trip tests and the host-ready tests should all pass unchanged. Running the formatter again over these files should produce no further edits, which confirms the width is applied consistently.